When the host's bypass state is switched from another thread during an audio block, for example by a state restore on the main thread, the delay feed and the bypass mix can see different values within one slice. The bypass should switch cleanly between slices, with no inconsistent audio.

Right now FeedBypassDelay decides whether the ring output is "heard" from mBypassed. MixBypass separately calls GetBypassed() to pick its fade target. mBypassed is an atomic that the main thread can change, for instance during a state restore. So within one slice the feed may treat the bypass as silent and skip producing the delayed signal, while the mix targets full bypass and fades toward output that was never written. It can also go the other way. The cause is reading the shared flag twice per slice.

I'll read GetBypassed() once, at the top of FeedBypassDelay, before the early return so the value is set even when there is no delay buffer. I'll store it in an audio-thread-only member, mSliceBypassed, and have MixBypass use that value. Passing a parameter would work too, but a member keeps both signatures as they are. This relies on FeedBypassDelay always running before MixBypass in each slice, which still needs checking. A test should flip the bypass between the two calls and confirm that the mix follows the feed's reading.